The session store has no upper bound. Clients that never return their cookie start a new session with every request, so under that kind of traffic the store keeps growing until the time-out sweeps old sessions away. Memory can climb without limit. The store should hold at most a set number of sessions, configurable through ZELTO_HTTP_MAX_SESSIONS and defaulting to 100,000. Past that number, the least recently used sessions should lapse first, and a newly created session should never be the one dropped. The benchmark should show throughput and memory both with and without the cap.

The benchmark builds one store with default arguments for the single-threaded timing. It then builds one shared store that 64 threads fill with 20,000 sessions each while a sweeper thread runs every 100 ms. It prints only the creation rate. The sessions are created with a 600,000 ms time-out, so the sweeper lapses none of them during the run. The shared store therefore ends up holding all 1,280,000 sessions, which is exactly the unbounded growth the cap is meant to stop. Once the store gains a capacity that defaults to 100,000, the single-threaded part would start evicting partway through filling kSessions ids. That would distort both its timing and its memory figures. It has to ask explicitly for room for kSessions.

For the parallel part, I want two runs in one loop. The first gets capacity kThreads * kEach, so no session is evicted and the timing matches the old figure. The second uses SessionStore::DefaultCapacity(), so every Create past the cap also lapses the least recently used session across the shards. That run measures the cost of eviction under contention. I move the store, the done flag, the sweeper and the threads inside the loop so each run starts fresh. Reporting only sessions per second would hide the point of the change. The new print therefore adds the capacity, shared.size() and shared.MemoryBytes() in MiB. That makes it visible that the capped run keeps at most the cap, and that memory reflects the larger 32-byte records.

One detail to check: the initializer list must hold a single type. kThreads is an int and kEach is a size_t, so their product promotes to size_t and matches DefaultCapacity(). The tests elsewhere should pin down that size() never exceeds capacity() and that the newest session survives eviction. The benchmark only reports these numbers and does not check them.